When a trace-log line reports a failed operating-system call, it says nothing about why the call failed. Operators want to switch on, through the log section of the configuration, an ending on those lines that gives the system's cause. By default it stays off.

Today OpenTraceLog reads the file name, the line limit and the flags from the snapshot and hands them to ConfigureTraceLog. Nothing it reads tells the log to show a system cause. The platform layer now returns a Status that carries the system's code and words, so the cause is there to be shown. What is missing is the switch. I am adding a Causes key to the log section, an integer that defaults to "0", and reading it beside the other settings. Any nonzero value turns causes on, via ShowCauses in a new tracelog/causes.h. I call it inside the existing try block, so a failure while reading the snapshot leaves the log as it was, as the comment there says.

I considered packing this into the Flags string. A separate integer key is simpler, and the key table can describe and check it. ResetTraceLogForTesting has to switch causes off again, or one test's setting leaks into the next. Tests should check that the default and "0" give no " cause[...]" ending, that a nonzero value adds it, and that a reset clears it.